A `transform-origin` with three values, such as "10 20 30" or "10 20 3px", is not handled as CSS defines it. The third value is a z offset. It should be accepted when it is a plain length, and it should leave the 2D origin at the x and y given. If that third value cannot be read, the whole declaration should be ignored and the origin should stay at 0 0, as for any other unreadable origin. I also want the full set of one- and two-value keyword, length and percentage forms, and the gradient case, locked down by tests, so this parsing stays correct.

`apply_origin` reads the origin string token by token. It splits on whitespace, trims the rest after each token, and tracks an index `idx` for which token it is on. Each token is treated as a horizontal keyword (left or right), a vertical keyword (top or bottom), "center", or a length or percentage. Keywords and percentages resolve against the viewport. Nothing in that loop treats the third position specially. A third token therefore probably goes through the same x/y logic and either fails or is misread. Three-value origins, which are legal CSS, then lose their x and y.

The fix is a branch at `idx == 2` that handles the z token on its own terms. I parse it with `parse_length`. It is valid only if it parses and its unit is not `Unit::Percent`, because a percentage has no reference box in depth. Then I stop reading. I considered pushing z through the existing keyword and length code and discarding the result. That would wrongly accept "left" or "50%" as a z value, so a dedicated branch is clearer. Setting `ok` from the z parse means a bogus third token makes the whole origin fall back to 0 0, which matches how an unreadable x or y behaves. I still need to check what the loop does with any text after the `break`. A fourth token should probably not be silently accepted.

The test should pin down the whole grammar, not just z. It uses an svg sized 200 by 100 and a 10 by 10 rect with `scale(2)`. A scale of 2 about (ox, oy) maps the rect's corners to (-ox, -oy) and (20 - ox, 20 - oy), so each case reduces to one expected origin. The cases to cover are:
- an empty origin;
- single values: a lone number, and each of the four keywords with the other axis centred;
- keyword pairs in either order, including "center center" and "top left";
- mixed keyword and percentage, such as "right 25%";
- absolute units with extra spaces, " 1in   2px ";
- three-value forms with a unitless z and a px z;
- garbage in the first, second and third position.

Two more checks belong in the same test. First, a `transform-origin` on an element with no transform changes nothing. Second, a gradient's `gradientTransform` also takes its `transform-origin`. I expect `scale(2)` about (10, 20) to give the transform {2, 0, 0, 2, -10, -20}, and I compare it exactly.